The catalogue document's individual command handlers (enter, modify, delete, undo, find, export) are public only because the tests and benchmarks call them directly. I want the document to offer only its normal command interface, while tests and benchmarks can still drive each step and measure it as before.

Today the unit tests and the benchmarks call handlers such as `EnterCommand`, `ModifyCommand`, `DeleteCommand`, `UndoCommand`, `FindCommand` and `ExportCommand(kind)` directly on `doc`. That makes those methods part of the document's surface, even though real callers should go through `Execute` and `IsEnabled`. One option is to rewrite every call as `Execute(CommandId::...)`. But `Execute` probably applies the enablement rules, and that could change what the tests exercise. For example, the label-format test enters a record before it switches mode. Export also takes a kind argument that may not map cleanly to one command id.

Instead I'll add a small test-only wrapper, `DocSteps`, in its own header. It takes the document by reference and forwards to those handlers. Call sites then become `DocSteps(c.doc).EnterCommand()`, so each test body stays readable. Whether the wrapper needs to be a friend, and whether the handlers can then move out of the public section, still needs a look at the document class. The wrapper is built fresh inside benchmark loops, so it must hold only a reference and add no real cost to timed regions. No behaviour should change, so the existing enter, modify, delete, undo and command-state tests are the check, and they must pass unchanged.